When a record has no X/Y position, the fixed-width export writes 0 and 0 into those fields. That is indistinguishable from a real position at the origin. A missing position should export as blank fields that read back as no value, matching how the spreadsheet export treats an empty cell.

Right now putLambert takes an optional pair of int32 and, when it is empty, calls putWhole with 0 for both field 0 and field 1. So "no position" is written as a concrete coordinate. The fix is to write nothing when the optional is empty and let the field keep its blank fill. I could write some sentinel value instead, but blank is what reads as no value, and it needs no agreement with the reader. putCell also has to cope with an empty CellValue, meaning the std::monostate alternative. It should return early and leave the cell blank, rather than falling through the get_if chain. That final fall-through probably assumes a QString is held.

The xlsx writer needs the same care. It currently uses std::get<QString> as its last branch, which would throw on monostate, so it should switch to get_if and skip empty cells. Its test should add a row with a monostate number cell. The trailing-empty-row trim should also count monostate as empty. An empty cell should read back as a QVariant holding an empty QString. A fixed-width test should also check that a record without X/Y leaves those fields blank.